Error messages from failed file saves are written straight to stdout with printf plus fflush. Other parts of the program print the same kind of message in other ways: some to stderr, some without flushing. All diagnostics should go through one common path so they are consistent and can be redirected or silenced together.

Today buff2file and buff2filew report a failed atomic write by calling std::printf and then std::fflush(stdout). The wide variant first converts the path to UTF-8 with wide_to_utf8 and prints the narrow form. Elsewhere in the project the same "[ERROR] ... [ERROR]" lines are produced ad hoc: some with printf and no flush, one with fprintf to stderr, and some with %ls wide format strings. I am replacing these with a shared printf-style diag_print from app/diagnostics.h, with one caught exception going to diag_error instead. Routing works better than adjusting each call site, because the destination and the flushing then live in one place. Presumably diag_print does its own flushing, which is why the explicit fflush can go. I should confirm that in its implementation.

The message text and arguments stay exactly as they are, including the "faile" typo and the empty "%s()" argument, so anyone grepping logs sees no change. The return values and the condition of the early return also stay the same. A test should make write_buffer_atomically fail, for example with an unwritable path, and check that false is returned and that the diagnostic line reaches whatever sink diag_print writes to.